The Qt drive list box still carries Windows-only guards even though the Windows build uses its own native forms. The dead branches clutter the mount-watching code and hint at Windows support that doesn't exist. It should read as the plain POSIX code it really is.

Today `DriveListBox` wraps three things in `#ifndef _WIN32`: the `fcntl.h`/`unistd.h` includes, the destructor's reset of `m_mountWatch` and `::close(m_mountTable)`, and the whole body of `watchMountTable`. On Windows the guards would leave a combo box that never follows volume changes. But the Windows UI is the native Win32 `Form1`/`Form2`, which handles volume arrival itself through `DEV_BROADCAST_VOLUME` broadcasts. So this Qt widget is probably never compiled there, and the guards are dead. I'm dropping them rather than adding a Windows path here, because that would duplicate what the native forms already do.

Before I remove them, I still need to confirm that the build leaves the Qt sources out on Windows. I also need to check the header, where `m_mountTable` and `m_mountWatch` may carry matching guards that should go too. Behaviour on POSIX doesn't change. The early return when `m_mountWatch` already exists stays, and so does the `m_mountTable >= 0` check before closing. A test should still pin down that the list refreshes through `updateDrives(Drives::system())` when the mount table signals the exceptional condition. It should also check that the descriptor is closed on destruction.